The conversion's byte-comparison tests only exercise the fast paths. These are the tag reader's in-block pair handling and the decoders' usual-form shortcuts, used on threaded parts. The general steps are the reader's handling of pairs that do not lie whole in a block, and the decoders' general forms. They run rarely, so a regression there could go unnoticed. Tests need a way to force a whole conversion through the general steps and compare its output byte for byte with the fast run. Shipped programs must not be able to turn this on.

Today `CPipeline::Run` always starts with `WorkSafely`, which converts parts on threads. Only when the first group lies too far (`m_bTooFar`) does it fall back to the plain loop over `m_source.Rest()`. That fallback uses a `CTagFile` with its default block and `m_joined.ConvertRest`. In that loop, pairs usually sit whole in a large block and the decoders take their usual-form path. So the general steps run only in odd inputs, and the comparison tests barely touch them. The conversion side is getting a test seam: `CJoinedConversion` captures a global flag at construction and exposes `GeneralSteps()`. When that is set, `ConvertRest` runs `ApplyField<false>` and `RecordNumber<false>`. The pipeline now has to honour the same flag.

When `GeneralSteps()` is true, I skip `WorkSafely` and set `m_bTooFar`. The existing rest path then converts every group in the plain loop, exactly as if the first group were too far. This reuses the code that already exists rather than adding a second route. The helpers loop and the failure rethrow still run unchanged. Since no helpers were started, the join loop does nothing. The `Stopped()` check still applies.

To force the reader's general steps, I want every pair to miss being whole in its block. Constructing `CTagFile` with a block of one byte does most of that. The source must also hand over one byte per `Read`, lending none. Then no read ever carries a whole pair. I wrap the rest in a small `CByteAtATimeSource`. Pulling a byte at a time straight from a file source would be slow, so it reads the inner source in 64 KiB blocks and doles them out singly. Its edge cases are a zero capacity, which returns 0, and the inner source running dry, which returns 0 and stays at end. Both construction choices go into a `ConvertRest` helper on the pipeline. That keeps the UTF-8 branch simple: it wraps the rest in `CUtf8ScanningSource` first, then hands that to the helper. The UTF-8 scan still sees every byte, and `JoinUtf8` gets the same counts.

Tests should set the seam and convert each fixture. The output records, summary, warnings and line numbers must match the fast run exactly. The cases to cover are inputs with UTF-8 scanning on and off, a stop on a foreign tag, and pairs cut at the input's end. The flag is read once per conversion, so toggling it mid-run should not matter. It is worth confirming that only test programs link the setter.